Checking a large reference database spends too long, and needs too much memory, when it orders each text index's entries before checking them. Every entry goes through one general sort keyed on record and text, and that sort runs while the file and its parsed lines are still held. The wanted result is a quicker order by record that uses less memory. Entries must still come out record by record and by text within a record, and an index damaged with far-off record numbers must still be handled.

Right now `TTextIndexContent::Seal` sorts every entry with a single comparison sort, ordering by record and then by the entry's text. `ReadTextIndex` calls `Seal` before it returns, so during the sort the file and its parsed lines are still in memory. Record numbers in a sound index are dense. Because of that I can count how many entries each record has, take a prefix sum to get each record's start position, and place the entries in one pass, which is linear in the entry count. After that, only the runs that belong to a single record need sorting by text, and those runs are short.

A damaged index can carry a record number close to the int32 maximum. A counting array sized to that span would be enormous. So the counting step bails out and reports false, with nothing changed, whenever the span is larger than twice the entry count plus 1024. In that case the old full sort is used. When the counting path succeeds, I also rewrite the text buffer in entry order, so the checker reads memory in sequence as it walks the records. The span is computed in 64 bits so that subtracting the lowest record cannot overflow. An empty index takes the counting path and does nothing. I move the `Seal` call out of the reading helper and into a thin wrapper, which frees the file before the ordering claims its own memory.

The test has to cover both paths. A nearby far record, 4, goes down the counting path, and 999999999 goes down the fallback. Records are added out of order, several texts share a record, and some texts are only whitespace. Then `TakeRecord` is called record by record with one running cursor, and `SameTexts` and `Texts` are checked against the normalised texts in byte order.